The game simulation is tangled with the platform. It reaches into the shared app context and calls out through narrow services: the replay store, the applied-playback sink and the Alt+Enter display-mode switch. That makes it hard to step and test on its own. The step should change only its own state and report what happened, and the platform should act on those reports. This header should stop declaring services the game no longer calls.

Today this header declares the input records and key codes, plus three services: GameSound, GameInputDevice and DisplayModeSwitch. DisplayModeSwitch takes an AppContext& and exists only so the game scene can handle Alt+Enter by switching the device and reloading. That is why the header forward-declares AppContext. I am moving the game step toward a self-contained state, so it no longer touches AppContext, GameScene or the applied-playback sink. Gap markers, playback end, recorded frames and applied input become StepEvents flags that the caller acts on. With that, the Alt+Enter handling belongs in the platform, and the game no longer calls DisplayModeSwitch.

I remove DisplayModeSwitch and the AppContext forward declaration so the shared header no longer pulls the app context into the game side. I also reword the header comment and the GameSound comment: the scene plays sounds that the step reports. Anything that implemented or received DisplayModeSwitch needs a look and has to go or be rewired. The input tests should now read the game state directly, and should no longer test restart or Alt+Enter through the step.